Extraction checks the disk for every part of each entry's folder path, even when consecutive entries share the same folder, which archives usually group together. Large archives with many files per folder pay for this repeatedly. Entries of one folder should look at the disk only once between them.

Today MissingFolders takes the destination and an entry name and walks the name's folder parts, outermost first, asking the disk whether each exists and returning those that do not. ProcessEntry in TVxUnRar calls it for every extracted non-directory entry, so a run of entries in the same folder repeats identical existence checks. The function holds no state between calls, so it cannot tell that the previous entry already proved the folder exists.

I am giving it a caller-owned `knownFolder`, passed by reference, recording the last entry folder found to exist. The Run struct holds it, so it lives for one extraction run and never crosses runs or destinations. When the entry's folder matches, the walk can probably be skipped. Keeping the state in Run fits better than a static cache inside the function. The implementation must update `knownFolder` only after the folder really exists, and should probably clear it when a name is rejected as not plainly relative. A test should check that a second entry in the same folder returns nothing, that a different folder is checked fresh, and that a folder removed later through the cleanup routine is not wrongly trusted.